The application's own headers and sources all sit in one flat directory, and every file includes its neighbours by bare name. With this many dialogs, views and helpers, it is hard to see which part of the client a file belongs to, and an include line says nothing about where the header lives. I want the client's files grouped by area: chat, contacts and settings, the main window shell, shared support helpers, and account screens. Includes, including those in the test suites, should name that area. Behaviour must not change, and the build and tests must work as before.

Today this file, the main window implementation, includes nearly forty project headers by bare name, such as "KivIMMainDlg.h", "CKivIMChatDlg.h", "KivPlainText.h" and "kivPersonalInfoDlg.h". That works only because they all share one directory on the include path. The chat dialog, the login dialog, the personal info dialog, the settings dialog, the friend info window and the two test files do the same. Nothing in those lines tells a reader whether a header is a chat widget, a contacts dialog or a small helper.

I'm sorting the files into area folders and writing each include relative to the source root: "chat/…", "contacts/…", "shell/…", "support/…" and "account/…". Another option is to put each new folder on the include path and keep the bare names. That would compile, but it keeps the ambiguity I want to remove, and it lets two same-named headers in different folders shadow each other without any warning. A qualified path makes the area visible at every use site. Some includes stay bare: CKivChatOutbox.h, CKivFriendDBModel.h, CKivFriendNetModel.h, KivGlobalAtom.h, KivHotKey.h, KivLog.h, KivMediaRecord.h and KivWindowMessage.h, plus KivProtocol.h and the test helpers. Those probably belong to the lower-level model layer or the test harness, which I'm leaving where they are. I still need to confirm that each one really lives outside the moved set.

Placement is a judgement call, and I'm being consistent rather than perfect. The main dialog, tray, list model, list item, delegate, message box view and the custom line edit and combo box go under shell. Chat dialog pieces go under chat. Friend info, add-friend flows, personal info and the system settings dialog, along with its sound check and device helpers, go under contacts. Query, path, plain-text, image, proxy and user-settings helpers go under support. Register and recover-password go under account. In each file I sort the includes so the bare model headers come first and the area-qualified ones follow alphabetically. That matches what the formatter produces, so a later format run won't reshuffle them.

Running the formatter also reflows the KivFriendMyMessageBoxView::Tip call in AlterInfoResult. The arguments are the same: the target widget, the success or failure text chosen by result == 1, and the button label. Only the line breaks differ. The same thing happens to the AwaitAlterInfo call in the personal info dialog and the test data rows. None of this is a behaviour change.

Some things still need care. File names must keep their exact case, for example kivPersonalInfoDlg and kivFriendQPainterLabelView with a lowercase k, or case-sensitive file systems will fail to find them. The build description has to list the moved sources and headers at their new paths so that moc still processes the Q_OBJECT headers. The source root has to be on the include path for both the application and the test targets. Any .ui or resource references that use relative paths next to these files need a look too, and so does every other translation unit that still includes a moved header by bare name.

The main test is that the application and both test suites build cleanly with no stale bare includes left. Because the logic is untouched, the existing tests should pass as they are: the tool-tip line-break rows, the chat and main-window view tests, and the personal-info save flow through AwaitAlterInfo and AlterInfoResult. A quick search for bare includes of any moved header name would guard against regressions.